OPC UA clients can read tag values but cannot write them: nothing turns a written variant into the tag's own value type. Writes should convert sensibly to the tag's served type, and clients should get a specific status code back when the conversion fails.

Today the header only has the read direction. VariantOfTagValue turns a velk::Variant into the served type and gives a null Variant on failure. Writing needs the reverse, and a null result is not enough for it: the Write service has to tell the client why a value was refused. So I am declaring TagValueOfVariant. It returns a StatusCode and fills a velk::Variant out-parameter. Any numeric input may convert to any numeric served type, and to an integer type only after rounding. A String is accepted only for STRING and a Boolean only for BOOL. A number the target type cannot hold gives BadOutOfRange. Everything else gives BadTypeMismatch, which covers arrays, null values and mismatched kinds.

Those two codes also need names in StatusCodeName so they show up in logs. Their constants probably still need defining where the other kBad* codes live. Tests should pin down rounding at the .5 boundary, limits one past each integer type's range, a negative number into an unsigned type, and a String written to a numeric tag (mismatch, not parsing). They should also check that out is left unchanged on failure.